The INI reader and writer behind kovr.ini can't be used for the unit's parameter files (*.par). Those files hold one byte per character: production texts may contain any byte 0..255, and older tools wrote them as-is. Section and key names there are not case-sensitive. Value texts run to the last blank, so spaces at either end are part of the value. New files use CR LF, and sections follow one another without blank lines. A parameter file must be replaced whole or not at all. kovr.ini has to keep behaving exactly as it does now.

Today IniFile assumes one kind of file. It decodes names and values as UTF-8 and matches sections and keys with a plain equality, so case counts. It skips the blanks after '=' and trims the value it returns. When a stored value differs from the trimmed old text, setValue rewrites it. A fresh file gets LF line ends, and a new section gets a blank line in front of it. On save, the file is written directly when the folder refuses a temporary file. All of that suits kovr.ini. For a parameter file, each of these choices is wrong: UTF-8 would mangle bytes above 0x7F, trimming would eat meaningful spaces, and an in-place write could leave a half-written parameter set.

I'd rather keep one class than fork a second INI parser, because the line-preserving machinery (comments, foreign sections, original line ends, BOM) is just what a parameter file needs too. So I give IniFile a Format chosen at construction. It defaults to Settings so existing callers stay unchanged. The differences go through a few small members: decode, encode, sameName, and format checks in parse, value, setValue and save. Making parse a const member instead of static is the price of that, since it now needs m_format for decoding and blank handling.

Latin-1 fits because it maps bytes 0..255 one to one onto the first 256 code points, so a file read and written back keeps its bytes. In encode, a QString can hold characters beyond 0xFF that have no byte. I want those to become '?', like the unit would show them, rather than leaving it to whatever QString::toLatin1 does. toLatin1 yields one byte per UTF-16 unit, so I can walk the indices side by side and overwrite those bytes. A character outside the BMP therefore becomes two '?'. That is acceptable, but worth remembering. For names, comparing with Qt::CaseInsensitive in sectionLine and keyLine is enough. The first match still wins, as documented.

The value rule needs care. In a parameter file, parse no longer skips blanks after '=', and value returns the decoded bytes untrimmed. setValue compares the untrimmed old text, so setting the same value is still a no-op, while a change in surrounding spaces counts as a change. The key itself is still trimmed in both formats. The line end is set in the constructor and reset in load, because load clears the state. A file that exists probably keeps its own line ends from reading, but a new one gets CR LF. New sections go straight after the last line with no blank between. For save, setDirectWriteFallback is only on for Settings. A parameter file whose folder won't take a temporary file then fails with an error and leaves the old file as it was.

Outside this file, the header comment needs rewriting so it states per format what used to be a single rule about case-sensitive matching. Session gains a ParameterFiles member that is probably the first user of the new format, and how it opens files still needs a look. The test helper that switches to user nobody has to move out of the settings test so a parameter-file test can use it too.

Tests should pin down these things. Every byte 0x80..0xFF in a value must survive a load/save round trip unchanged. A character above 0xFF must be written as '?'. Lookup must work across different letter case. Leading and trailing spaces in a value must be both read and written back. A new file must get CR LF, and new sections must come with no blank line between them. Setting an unchanged value must leave the bytes untouched. A folder that refuses new files must make the save fail without touching the original. Existing settings tests should keep passing as they are.